When "总线统计" is checked, the bus statistics appear as a row in the monitor window's grid, beneath the debug line. That takes space from the monitor's panels. The statistics should appear in a small window of their own instead. Closing that window should uncheck the menu item.

Today MonitorWindow creates the StatisticsPanel as a child of the central widget and adds it to the "PMonitor" grid at kStatisticsRow, across three columns. When it becomes visible, the layout has to make room for it, so the panels around ParaPL shrink. The panel also starts a one-second refresh timer in its constructor, so it keeps refreshing while hidden. I'll make it a Qt::Tool window parented to the monitor and drop it from the grid. It will refresh only while shown, starting the timer in showEvent and stopping it in hideEvent. On first show it sizes itself to its table and sits at the monitor's bottom right, kept within the free screen area.

Since the user can close the window directly, the checkable item would otherwise stay checked, so closeEvent emits a closed signal that unchecks BusStatsItem. The test should check that after the item is triggered the panel is visible and is a window, and that ParaPL keeps its size. It should also check that closing the panel hides it and leaves the item unchecked.